The check of atomic numbers in `Engine::identify` is hard to read. It loops over pointers to the expect and exclude lists and picks the label by comparing pointers. I want it rewritten so each list is checked in an obvious way. The refusal messages ("expected …", "excluded …") and the order of the checks must stay exactly as they are.

Right now `identify` walks a braced list of pointers, `&options.expect` and `&options.exclude`. For each z it calls `checkZ` and chooses "expected" or "excluded" by testing `list == &options.expect`. The behaviour is fine, but the pointer comparison makes the label depend on identity, and a reader has to work out the trick. Two plain range-for loops, one per list, each passing its label directly, say the same thing with no cleverness. I prefer that to a small lambda or a helper taking a list and a label, because with only two lists the explicit form is shortest.

The order is unchanged: the spectrum is checked first, then every expected z, then every excluded z. The first bad value still returns, so a call with bad values in both lists still reports the expected one. The test should pin down that `expect = {0}` is refused with a message containing "expected atomic number 0". That refusal uses a fresh options object, though a leftover exclude list from earlier in the test could not hide which check fired, since every expected z is checked before any excluded z.